When a blank's alignment holes can't be cut because avoid circles keep the head away, the mask doesn't count as failed the way it does for a skipped flange hole. Also, no file, blank or single mask, reports that it failed. Both should be flagged, so operators know which output is incomplete.

Today cutvoran compares Head.skipped before and after flangefeatures. If anything was skipped and the mask isn't already counted, it bumps Cutrun.losses.uncut. In cutmul, k.cut on a blank also cuts the blank's alignment holes with each submask, but nothing checks Head.skipped around it. So a lost alignment hole goes uncounted. Neither closeblank nor writemask tells the user which file has short masks.

I'll move the skipped/uncut test into a shared holes_lost. cutvoran will call it, and cutmul will call it around k.cut after snapshotting Head.skipped and the uncut count. Keeping the "only if not counted yet" rule matters, because a mask that already lost an opening must not count twice. For reporting, blank records losses.uncut when it is constructed, and writemask snapshots it before cutting. file_failed then prints the difference after the file is finished. In writemask that happens only on success, since a write failure returns before it. Tests should pin down three things: a blocked alignment hole fails its mask exactly once, a mask that is already uncut stays at one count, and the failure message names the right file with the right count.